The wizard runs its own copy of the quick-scan steps and decides which family reader opens file contents by itself. It should use the scan result that partitions already produce. Then previews and saving read files the same way the scan does, and the wizard stops depending on the family registry.

Right now Wizard::PartitionScan calls RunQuickScan into session_.store and builds session_.tree itself when the scan succeeds. ExtractForPreview then picks a reader with FamilyOf(session_.tree->Family()).OpenContents(reader, params). That puts registry knowledge into the UI. It also repeats what ScanPartition already does when it builds a ScanResult holding the family, the params and the store. I'm giving ScanResult an OpenContents(reader) member that forwards to FamilyOf(family).OpenContents with its own params. The header needs FileSystemFamily.h for FileContents. With that, the wizard keeps the whole ScanResult in session_.result and no longer includes FamilyRegistry.h.

Some other pieces have to change along with it. The job result becomes an optional ScanResult taken with std::exchange. Checks on the tree and the store go through session accessors. FoldersNotReadWholeText takes the list of folders instead of a QuickScanResult. EndQuickScan must still handle a stopped scan that has no result, and it must still copy params when a result exists even if nothing was found. A test should check that OpenContents hands back a reader for the family the scan found, using that result's params.